The path commands (resolve_directory, join, resolve, normalize, is_absolute, dirname, extname, basename) are still handled by one hand-written dispatcher. It compares command names, reads each argument by hand and replies through the invocation. The other facilities now declare their commands as a command area, each command with its typed arguments, so this facility is the odd one out. It should be declared the same way, so that its argument handling and answers match the rest and the commands are easy to read one by one. What each command accepts and answers must not change.

Today `path_command` takes the core, a command name and the invocation, and returns whether it handled the name. It is a chain of string comparisons. Each branch calls `read_command_arg` or `read_optional_command_arg`, and every failure ends in `inv.reply.reject(...), true`. join and resolve share one branch that tests `name == "resolve"` inside the loop. The last group uses a guard that returns false for unknown names, reads "path" once, and then branches again for dirname, extname and basename. That shape made sense while every facility was a bool-returning dispatcher. The rest of the core has moved to command areas: `command(name, fn, specs...)` with `Arg`/`Opt` specs, handlers that return an `Answer` or `make_error`, and `decode_arg` overloads for custom arguments. I want the path facility to become a `path_area()` in the same style.

The "paths" argument needs its own decoding, because it is a JSON list of texts and not a scalar. The other facilities handle such cases with an empty tag struct and a `decode_arg` overload, for example `NodeArg`/`ContainerArg` and the handler argument. So `read_paths` becomes `decode_arg(const Invocation&, const PathsArg&)` and keeps its body. That is less invasive than teaching `Arg<std::vector<std::string>>` to accept lists, which would probably touch the shared argument reader.

join and resolve differ only in their starting point and in how an absolute entry is handled. I'll pull the loop into `combined(paths, resolve)` so each command is a one-line lambda. The current-folder failure becomes a `make_error` with the same "no current folder" text. Empty entries are still skipped. resolve restarts at an absolute entry. join takes its first non-empty entry as is and appends later ones with their root stripped. The trailing-separator trimming and the filename rule (no relative path gives "", and "." or ".." count as nothing) move into `trimmed` and `file_part`, so dirname, extname and basename can each be self-contained. normalize and is_absolute keep using the untrimmed text, as they do now.

The messages stay the same. extname now folds the empty-file check and the `ext.size() <= 1` check into one condition with the one message the old branches already shared. basename still strips the "ext" suffix only when it is non-empty, strictly shorter than the name and actually a suffix. resolve_directory still rejects an absolute sub-path with "the path must be relative to the folder" and now gets the core through `calling_core(inv)`. One difference I expect: basename used to read "ext" only after the filename check passed. With declared specs the arguments are probably decoded before the handler runs. A malformed "ext" would then be reported even for a path with no basename. I'll confirm how `command` orders decoding, but it seems an acceptable, more uniform behaviour.

The old guard that returned false for unknown names disappears, because the area's table defines what it handles. Whatever called `path_command` and declared it has to register `path_area()` instead. That registration and the facilities header still need a look. The file stays in `platform::detail::facilities`, with the helpers in its anonymous namespace.

Tests should pin down each command's answers and messages through the area:
- trailing slashes, such as "a/b/" giving dirname "a" and basename "b"
- "." and ".." rejected by basename and extname
- a file with no or only a bare dot extension rejected by extname
- an "ext" equal to the whole filename left unstripped
- join of an absolute later entry, and resolve restarting at an absolute entry
- empty entries skipped
- resolve_directory refusing an absolute "path"
- missing or wrongly typed "directory", "path" and "paths" producing the shared invalid-argument errors